When a similar-images list gains a vertical scroll bar, its rows can keep the width they had before the bar appeared. Rows then paint too wide or too narrow, and clicks on a row's parts miss. Painting and hit-testing should both go by the viewport's current width.

The detail list's delegate paints from option.rect, and its sizeHint returns option.rect.width(). A list item can keep the width it was laid out with before the scroll bar showed. When that happens, the painted row no longer matches the viewport, and hit-testing against visualRect disagrees with what the user sees. The group list has the same problem with its checkbox at the row's trailing end. I want one shared rule in the painting helpers: take the item's rectangle, start it at x 0, and give it the viewport's width whenever the widget is a QAbstractItemView. If it is not, leave the rectangle as it is. That way the paint code and the click code both go through the same function and cannot drift apart.

Because of that, sizeHint should stop copying option.rect's width. It can return a nominal width of 1 with rowHeight. The base cell class needs a virtual cellRect, defaulting to visualRect, so the grid keeps its current behaviour. The list cell overrides it to use the widened row. The click handlers that call hitTest probably need to switch to cellRect, and that still needs a look. The group list's boxRect should take a layout direction so that right-to-left layouts still place the box at the trailing end.

A test should show a list, add enough rows to bring up the scroll bar, and check two things. The painted row should match viewport()->width(). A click on a row part computed from that width should land on the intended part.